The end-to-end tests count how often a message appears in the viewer's standard error in more than one place. The scheduler test fixture has its own counting helper, and the dispatch test spells the same loop out inline. Tests should be able to ask the viewer process directly how many times a text appears in its standard error, so the duplicated loops can go.

In the scheduler test fixture, a protected helper named count takes the whole of stderrText() and a needle. It counts matches with find, starting each search one character past the start of the last match, and returns an int. The dispatch test repeats that loop inline with a size_t. Because each copy is local, any other test that wants a count has to write it again. The natural home is the process wrapper itself, next to stderrText() and waitForStderr(). So I give the viewer process a const stderrCount(text) that returns size_t, using the same find loop. Overlapping matches keep counting exactly as they do now.

The fixture then loses count. Its two assertions call viewer.stderrCount and compare against 1u and 0u, because the return type is now unsigned. Without the suffix, EXPECT_EQ would compare signed with unsigned. The tests should still pin down the same facts. "Adding command:  print Main.time\n" appears exactly once after an "in" fires. "Adding command:" never appears when "at" names a time in the past.